The About box always shows three lines in English, whatever language is chosen: the two lines saying what the program is built on, and the line saying who programmed it. The title, translation, version and OK button lines already follow the chosen catalogue. Users of a translated interface therefore see a mixed-language dialog. These three lines should come from the language catalogue like the others, so a translation can supply its own wording and the dialog reads in one language.

Right now the three strings sit as constexpr char pointers in the anonymous namespace: ModelText1, ModelText2 and ProgrammingText. The constructor sets them on Lines_[ModelLine1], Lines_[ModelLine2] and Lines_[ProgrammingLine] once. Everything else gets its text in Prepare(), through text(catalog::...). Prepare() is probably run again whenever the language changes, so the fixed lines never get a chance to change. The fix is to drop the constants and set these lines in Prepare() from catalogue entries, next to the title and translation lines. The entries are AboutModelLine1, AboutModelLine2 and AboutProgrammingLine, numbered 1071 to 1073 in the entries header.

I could keep the English as a fallback in the constructor, but the catalogue already defines how a missing entry behaves. Two sources for the same line would only drift apart, so the constructor stops setting these lines. The new entries still have to be added to AllCaptionEntries in ascending order. They also have to be added to data/Lattisim.ini, with the current English wording, and to every translated Lattisim.ini, such as the Hungarian one. Any test that checks each catalogue holds every required entry will then catch a language file that leaves them out. A test should build the dialog with the English catalogue, call Prepare(), and check that the three lines match the wording the dialog shows today. A second check with another catalogue should show the lines follow it.